In the video repair window, the save button, the back button and the two About buttons do nothing when clicked. Closing the window can also leave the player or a running repair still going. Saving, going back and About should work, and closing should stop that background work cleanly.

The header for VideoRepairWindow has no slots for the save, back or About buttons. It also has no handlers for the save dialog's CustomLocation and SavedMsg signals, so Wiring has nothing to connect them to. There is no closeEvent override either. The destructor deletes ReferenceRepairedDialog, the parentless dialogs (ConfirmDialog, OwnReferenceFileDialog) and ui, and never stops the player or a running repair before the window goes away. I'll declare OnClickedSaveButton, OnSavedMsg, OnCustomLocation(QString), OnBackBtnClicked and OnAboutBtnClicked and connect them in Wiring. I'll also add a private StopWorkers that kills the player, stops a repair and waits for both workers. I'm giving it its own method because the destructor and closeEvent both need it, and waiting for the workers there, before the dialogs are deleted, avoids a teardown race.

GoBack and RowAwaitsAdvanceRepair handle the back path. They probably need to warn when a row still needs an advanced repair. A static KeptAtSource records that this process saved at the source location. Because a close can delete the dialogs before the destructor runs, the destructor should go through DeleteDialogs and tolerate null pointers. Tests should check that closing during a repair waits for the workers without crashing, that a second teardown does not double-delete, and that the save and back flows fire once per click.